Several editor tests carry intermediate checks that restate preconditions or side effects rather than the behaviour each test is named for. Among them are the current screen name, the prompt count and the starting pixel rectangle. The tests should keep only the assertions that match their titles, so a failure points at the behaviour under test.

In the map-box test, after clicking the info bar the test checks that the layout's current screen is still "Kartenansicht 2". The test is about the pixel shift, which the following expectations already cover. In the check-list test, after a Cancel answer and a double-click it checks that questions() equals 1 before checking the view combo shows "Format". The combo check and the later No and double-click steps carry the point. Both extra expectations fix incidental state, so I drop them. I keep the surrounding clicks and answers because the remaining expectations depend on them.

The same cleanup probably runs through the layout, gallery and keyboard tests: the isDir check on the mainmenult.ini path, the first-binding check, the ASSERT_NE on the edited bytes, and the home rectangle with its ASSERT_EQ. The tests must still pin the shift by 22 pixels and back, and the "Format" view after a double-click.